The desktop saver test builds its scratch plugins directory by hand with a fixed /tmp pattern and removes it with rmdir only at the very end. Any failed assertion returns early and leaves the directory behind. The directory's location is also hard-coded. The test's scratch directory should be created and always cleaned up the same way the other test helpers handle such directories.

Right now TheDesktopRunsModuleZerosSaver fills a char array with "/tmp/vantor-saver-test-XXXXXX" and asserts that mkdtemp succeeds. It hands that path to PluginsLoad and calls rmdir at the end. Every ASSERT before that final line that fails returns from the test early, so a failure strands the directory in /tmp. The path also ignores wherever the rest of the test kit puts its scratch space. Other helpers are moving to shared test-kit utilities (SourcePath, BuildPath, CopyProgram), so this test should use the shared temp-directory helper too. I'll take a TempDir scoped to the test under the name "saver-test" and pass Path().c_str() to PluginsLoad. The string returned by Path() has to stay alive for the call, which holds because it is used right away. Then I drop the trailing rmdir and rely on the destructor, which also covers early returns.

I'm not touching the plugin setup itself: FsModuleRegister, FsModuleInstallHooks, the findSaver checks and PluginsFree stay as they are. I still need to check that TempDir removes contents recursively, in case PluginsLoad ever writes into the directory. The test should still pin down that the found saver step is the one from FsModuleRecord.